The emulated disks have no ATA security, SANITIZE or DOWNLOAD MICROCODE state. IDENTIFY always reports the same fixed security word, and pass-through commands for these features get no real answer. Scenarios also cannot power-cycle a disk, which is what clears much of this state. Disks should carry this state, report it through IDENTIFY, keep it across saved state files, and accept a "power_cycle" scenario action. That would let management tools that drive these features be exercised against the emulator.

Today a Disk holds identity, flags, extents, SMART attributes and a trusted-device handle, among other fields. Word 128 of the IDENTIFY page is a constant 0x0021, so it never reflects enabled, locked or frozen. I want two small value types next to Extent, DiskSecurity and DiskSanitize, rather than a spread of loose fields on Disk. They keep the command handlers and IDENTIFY page readable, and they serialize cleanly with the same NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macros. The defaults matter because older state files have no such keys and must still load. For that reason the master password starts as 32 zero bytes, the master revision starts at 0xFFFE, and the user password starts empty. Disk also gets a microcode vector that collects the segments received so far, and a userData flag that an erase or sanitize clears. Sanitize progress is kept in hundredths of a percent and is advanced every tick.

ScriptStep::Action gains PowerCycle. The scenario reader accepts "power_cycle", its error message now lists it, and the existing check that the step names a known disk covers it too. What a power cycle resets belongs with the command code and probably includes the failed-attempt counter and the frozen flags. The erasePrepared flag only has meaning when ERASE UNIT directly follows ERASE PREPARE, so Execute must clear it on every command. Tests should cover a JSON round trip with and without the new keys, IDENTIFY words tracking the state, power_cycle parsing, and sanitize progress across ticks.